The simulator has two copies of the same "wait for an EOT with no enquiry after it" loop: one after a command, one for the turnaround. They already differ in small ways. I want a single shared path, so a fix lands in both places. Each wait's current timeout behaviour and recorded messages must stay the same.

Today `AwaitEot` and `AwaitTurnaround` each loop over `Next`. A new enquiry records "interrupted by a new enquiry" and restarts. A timeout abandons with its own message, non-EOT bytes are skipped, and `FollowEot` decides what the EOT means. The two loops differ in two ways. `AwaitEot` computes one deadline up front, while `AwaitTurnaround` passes a fresh `After(kPeerTimeout)` on every call, so line noise keeps extending its wait. Also, `AwaitEot` records "command done" on a lone EOT, whereas the turnaround goes on to check for a fault and answer.

I'll pull the loop into one helper. It takes the silence message and a flag for whether the deadline is fixed, and it records nothing on success. Making both waits use a fixed deadline would quietly change how the turnaround tolerates noise, so I keep that difference as an explicit choice. `AwaitEot` records "command done" itself when the helper returns Done. `AwaitTurnaround` returns any other ending straight away and otherwise keeps its fault handling. Tests should cover these cases:
- stray bytes before the turnaround EOT extend its wait, but not the command wait;
- each timeout records its own message;
- an ENQ right after the EOT still restarts.